The main window's search only narrows by region, category and offer type, with no way to add further conditions. When further conditions become available, pressing 新客户 (or the idle reset) must also empty them. Otherwise the next customer would silently inherit the previous customer's filters.

Today NewCustomer::emptyTheWindow empties the short list, the hits and the detail panel. It puts cmbQy and cmbWylb back to their first entry, checks optOpen[0] and focuses cmbQy. The search is gaining a further-conditions choice that ListingSearch appends to its SQL and values. The main window owns that choice and feeds both the menu and the button into it. If emptyTheWindow does not know about the choice, a reset leaves those conditions in force, and the next search is quietly narrowed.

I'll pass the ConditionsChoice into NewCustomer's constructor by reference, like the MainLayout and DetailPanel. Then emptyTheWindow can call its clear() beside the other resets. Fishing the choice out of the layout would not work, because it is a separate object the window creates. The header comment must mention the further conditions, and the window has to hand over m_further when it builds NewCustomer. The clear sits inside emptyTheWindow, so a window that stays open probably still leaves everything untouched. A test should set conditions, trigger 新客户 and check that they are empty and that the next statement carries no extra clauses.